When the TNC host silently drops packets, a TCP connection attempt hangs for the system's roughly two-minute timeout before anything happens. Such an attempt should be given up after about 10 seconds and then go through the normal retry. While a retry is pending, the window should count the seconds down and show the clock time of the next try. A command-line log should not fill up with that countdown.

Today TncConnection only leaves a TCP connect when the socket itself reports an error. A host that never answers therefore leaves the window stuck until the OS timeout, and the backoff of 5 s doubling to 60 s never starts. When fail() schedules a retry, it sets a single status, "…, trying again in N s", and nothing updates it afterwards. I want a single-shot m_connectTimeout in the header. It starts just before connectToHost, stops in the connected handler, and calls fail("no answer within 10 s") when it fires. drop() also has to stop it, so that a close or reopen cannot fire a stale failure against a new socket. I could lower the socket's own timeout instead, but Qt offers no portable connect timeout, so a timer is the straightforward choice.

For the countdown, fail() stores the reason in m_failure and the target time in m_retryAt, and a 1 s m_tick calls showWaiting(). This only happens when setCountdown(true) is set, because the CLI session logs every status change. open(), close() and the firing of m_retry must all stop m_tick. isWaiting() and secondsToRetry() let callers query the state. secondsToRetry() rounds remainingTime() to the nearest second with a minimum of 1, because the ticks can come slightly early or late. Tests should check that a silent host fails after the timeout and then retries, that the timeout is cleared on connect and on close, and that the countdown text and the seconds left line up.